The benchmark for the cam view on 100000 lines reports full-redraw time only as wall-clock time. On a machine busy with other work, that number grows whenever the redraw thread waits for a processor. A slow result then can't be told apart from a loaded host. I want the full-redraw report to also say how much processor time the redraw itself consumed, next to the existing figure and its goal of under 100 ms. I also want the best-of measurement to take a few more samples, so a single noisy run matters less.

Today BM_FullRedraw flips the last program line between "(a)" and "(b)" so each pass forces a full redraw. It times RedrawView with steady_clock and keeps the minimum in gRedrawMs over 5 iterations. main then prints that minimum against the 100 ms goal, but only if the benchmark ran, which it detects by the value no longer being numeric_limits max. Steady-clock time is wall time, so when other processes compete for the CPU, the measured redraw includes time spent runnable but not running. Taking the minimum helps, but with only 5 samples on a loaded box even the best one can be inflated.

I'll add a second accumulator, gRedrawCpuMs, initialised the same way. I'll read this thread's CPU time around the same RedrawView call using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds as doubles, which needs <ctime>. I want thread CPU time rather than process CPU time, because the process may have other threads (Qt's, for instance) whose work would blur the figure. That does mean any work RedrawView hands to other threads is not counted, and that probably deserves a check. std::clock is the other option the headers suggest, but it is per-process and coarse, so I'll skip it. I'll take the CPU reading just before t0 and just after the wall-clock reading, so the CPU window brackets the wall window. Each accumulator keeps its own minimum independently, so the two best values may come from different iterations. That's acceptable for a "what does it cost" figure.

The return of clock_gettime is ignored. On a platform without the thread clock the zero-initialised timespec would give nonsense, but this benchmark probably targets Linux only. I'll raise the iteration count to 10 so both minima have more samples. Whether that lengthens CI runs noticeably is worth a glance.

The report stays gated on gRedrawMs alone, since both values are set together in the same loop, and it gains a clause for the processor time. To test, run with a filter selecting BM_FullRedraw. The CPU figure should be positive and never exceed the wall figure by more than clock noise. It should also stay roughly stable when the machine is loaded, while the wall figure rises. When the benchmark is filtered out, neither number should be printed.